The per-family XML test files have grown their own copies of the same helpers: loading a file or a snippet of text, expecting a load error, building tags and child-count messages. They also repeat checks that the generic all-families test could make for every family at once. These include each class's text and attribute records, the parent-rule lists, that enum values are known names, and the read, write and read-back of the example files. Any change to a generated class now means editing several hand-written copies. The flash, SD/MMC and fuse database tests should keep only what is specific to those families.

Right now the flash/fuse database test file defines `parse`, `load`, `words`, `tag`, `expect_load`, `count_error`, `strings_of`, `rule_text` and `description_of` locally. It uses them for several things. `TextAndAttributes` spells out each class's text rule and attribute lines by hand. `ParentRules` reproduces the family's rule table as text and checks that a rule's object takes the sub-class it is created with. `ExamplesRoundTrip` parses the three example files, checks that every class and attribute is given a non-default value, writes the tree and compares it after reading it back. The PFG test file has its own copies of the same ideas in `EveryClassDescribesItself` and `RootAndParentRules`.

The generic families test already reads each class's records from the tables pgm_xmlgen writes, so those hand-kept descriptions say the same thing twice. They also drift whenever the generator changes. I'll move the record-level checks there. `expect_record` gains the check that every allowed enum value is a name-table entry. `EveryClassHoldsItsDescribedDefaults` gains the check that a rule's object takes the element name it is made for as sub-class, for every family's rules. The example round trip becomes a single `ExamplesRoundTrip` in that file, covering PFG, fbgen, QSPI and the rest, with a few texts per case that the written file must hold. I prefer this to keeping per-family tests and only sharing helpers, because the tables already list every class and field, so coverage of new families comes for free.

The loading helpers go into the shared test support as `load_xml`, `load_xml_text`, `expect_load`, `count_error` and `tag`, along with `repeat` and `create_named`. `upper` moves out of the families file, so `kind_of` here can become a single call to `upper`. I will probably need to confirm that `upper` ends up declared in the shared header. The local `TREE` typedef gives way to `XML_TREE`, and `Values` switches to `load_xml_text`. The unused includes (`cctype`, `functional`, `map`, `set`, `sstream`, the common export header) can then go.

In `ElementAndAttributeRules` I can shrink the generated cases. Which fuse attributes are MUST, and that device-info texts are MUST, is now pinned down by the table records. One loader-level example of each outcome is enough. The bare `<fuse/>` case already shows a missing `type` rejected. For actions, I'll keep four literal children. `<data/>` and `<expected_data_mask/>` must load empty, while `<command/>` and `<delay unit="ms"/>` must fail with "Element KIND must have value". The loop variable is a `std::string` built from string literals, and `kind_of` reads the name up to the first space, slash or `>`. So `delay unit=...` still yields `DELAY`, and `optional` only needs `DATA` and `EXPECTED_DATA_MASK`. `DEVICE_INFO`, `ACTION_CHILDREN` and `with_action` are probably still used by other cases here. I need to check whether any local table becomes unused and should go.

I also need to update the header comments of both per-family files so they no longer claim to cover round trips and schema checks. The families file's comment should say it now does.

The tests that remain should pin down a few things. The defaults and the child counts and parent rules the loader enforces stay as they are. Empty text is accepted only where the text is optional. `Values` must still read expressions like `1 << 8` and `0x10`, booleans like `OFF`, escaped names, empty `data`, and SD/MMC free-text fields. The moved checks in the families test must fail if an enum value is unknown, if a rule ignores its sub-class, or if an example loses a value on write and read-back.